Building outgoing telegrams allocates more than it needs to. Every zero-padded header field (length, MID, revision, sequence) is produced as its own temporary string and then copied into the telegram. The revision-tagged copy of a data payload does the same for its three-digit prefix. These routines run for every message sent, so the extra allocations add up. Telegram construction should write its padded numbers straight into the string being built. The output must stay byte-for-byte identical, and so must the existing ZeroPadded behaviour for its callers.

Today ZeroPadded clamps negatives to 0, calls std::to_string, and inserts leading zeros when the text is shorter than the width. It never truncates a number that is wider than the width. BuildTelegram calls it four times and appends each result with +=, even though it has already reserved length + 1 bytes for the telegram. That makes four short-lived strings per telegram on a hot path. RevisionTagged starts from a ZeroPadded result and then appends the data, so it can grow more than once.

The fix is to put the formatting in a file-local helper that appends into a caller-supplied string. It converts with std::to_chars into a 24-byte stack buffer, which is ample for any long long, especially as negatives are first replaced with 0. It pads with out.append(width - count, '0') and then appends the digits. ZeroPadded keeps its signature and becomes a thin wrapper over the helper, so callers elsewhere are unaffected. I could have kept to_string and only reserved capacity, but that still allocates per field. Inlining the padding at each call site would duplicate the clamping and padding logic. BuildTelegram and RevisionTagged call the helper directly. RevisionTagged also reserves 3 + data.size() first.

Edge cases to keep intact: negative input still gives all zeros at the full width. A value with more digits than the width is still emitted whole, not cut. A width of 0 or less adds no padding. The same allocation-avoidance pass probably belongs in the sim field layout and in the hundredths formatting too. Tests should pin down ZeroPadded for 0, negative values, exact-width values and overflowing values. They should also compare a built telegram byte for byte, checking the header positions, the trailing NUL, and the length with and without lengthPlusOne.